The `shadows` fuzz target runs too slowly per input. It builds big grey sheets and resizes artwork at five scales, so each input takes long and fewer inputs get covered. Each run should be cheaper and still check that shadow rasters fit the frame.

Right now `shadows` adds up the pixel counts of the sheets it builds. It gives up on the input only once that total passes 1 << 21, so an input can still build about two million grey pixels, fill every seventh byte, and store the sheet in `a.sources`. After that it loops over five scales: 0.1, 0.75, 1.0, 2.4 and 8.0. For each scale it checks `shadowRasterSize` against the frame and prepares every resize job. The cost grows with total sheet area times the number of scales, and that product is what makes runs slow.

I'll lower the cap to 1 << 19 and keep only 0.1, 1.0 and 8.0. Those three still cover the smallest scale, the identity and the largest. Edge cases stay covered: a tiny raster can still hit the `raster.x < 1` abort, and 8.0 still tests the upper frame bound. Inputs whose sheets total more than 1 << 19 pixels now return early, so the target keeps working but no longer exercises sheets that large. Other fuzz harnesses are probably being trimmed along with this one.